The suite has two separate tests for torn journals: one for short or garbage journal files, and one for a journal whose header is complete but whose record of the file as found is not. They describe the same rule, that a journal which never became durable is dropped and the file is used as it is. They check it unevenly. The first writes the file only once and never confirms its bytes survive each case. The second indexes into the journal without first checking its length. I want one test that covers every torn shape the same way.

Today `TornJournalIsDropped` writes `m_original` to `m_path` once. It then loops over an empty journal, a three-byte `VMJ` stub and 4096 bytes of pattern. For each one it checks that `GetFileVaultionState` reports state 0x01 and that the journal is gone. Finally it does an encrypt and decrypt round trip over a 100-byte garbage journal. The separate `JournalWithoutItsRecordOfTheFileIsTorn` builds a real journal. It calls `PrepareFor`, then runs an encrypt while a `Refuser` fails every write to the file with `ERROR_GEN_FAILURE`. It finds the `VMJFOUND` record at offset 64 plus the two trailer lengths read from bytes 40 and 44, zeroes the 12 bytes after its tag, and checks the same outcome.

These are one rule with two setups, and having them apart hides gaps. The first loop never checks that the file's bytes are unchanged after each torn journal is dropped, only the reported state. The second test reads `journalBytes[40]` and `[44]` without checking the journal is at least 64 bytes long. If a failed run ever left a shorter journal, that read would go out of range instead of failing cleanly.

My plan is to build the record-torn journal first, keep it as a byte buffer, and add it as a fourth entry in the existing loop. The other way is to keep two tests and add the missing checks to both. That repeats the same state, journal and file checks, and the two could drift apart again. One loop states the rule once: every torn shape is dropped and leaves the file alone. I will also fold the explanation into the test's comment. It says the record is written with the header, before the flush that precedes any change to the file, so a torn record means the file was never touched.

Inside the loop I will rewrite `m_original` to `m_path` before each case, not once before the loop. The refused encrypt runs before the loop, and each case must start from a known file. After the state and journal checks I will add `EXPECT_EQ(ReadFileBytes(m_path), m_original)`, so each case proves the file is unchanged, not just reported as plain. Before indexing into the captured journal I will add `ASSERT_GE(recordTorn.size(), 64u)`. I will also compute the record offset once as a single `record` value. The zeroed range stays the same: the 12 bytes starting 8 past the record, meaning its sums and checksum.

I will drop the old second test's asserts that the journal exists and the file is original right after the refused run. The size guard and the `VMJFOUND` tag check already show a journal with a record was left behind. The observer is still cleared with `SetObserverForTest(nullptr)` before the loop, so the later calls run unhindered.

The trailing round trip stays in place. With a 100-byte garbage journal present, `EncryptFile` with 0x08 must succeed and leave no journal. `DecryptFile` must then return the original bytes. Together this pins down that every torn shape is dropped silently, the file is never altered by the drop, and a garbage journal does not block the next real operation.